The time slip window has two gaps. First, it never shows which slip number the user is looking at. After saving a new slip, the user isn't told the number it was given, and that number is their only handle on it later. Second, closing a changed slip asks "Do you want to save changes to this Time Slip?" with only Yes and No. When that question comes up during Exit, the user can't back out: they must either save or throw the slip away. The window should show the slip's number when it opens, report the new number when a new slip is saved, and let the user cancel closing so the window, the slip and the program stay open.

Today showLaunchedSlip binds the controls to TblSlip, reloads the project list and fills the hours and rate list, but it never tells the user which SL_NUMBER they have. ButtonSaveClick writes the notes and hours and calls company::PostSlip. On a busy counter it informs and returns false. Otherwise it goes on quietly, so a brand-new slip's number is never reported. closeEvent asks its question with only QMessageBox::Yes | QMessageBox::No, so the only ways out are saving or discarding.

For the number, I'll add a small helper, slipNumberText, that formats SL_NUMBER as an integer. The LblSlipNumber label uses it in two places: "Slip N" right after binding on launch, and "Slip N saved." after a successful post. The saved message should appear only for slips that were being inserted, which is where the number is new. Once PostSlip has run the state is no longer Insert, so I have to capture whether it is Insert before the post. An edited slip already showed its number on launch and needs no second message. The text goes on only after PostSlip succeeds. If the counter is busy we return earlier and the label keeps its old text.

For closing, I'll add QMessageBox::Cancel to the buttons. On Cancel I ignore the event and return before either the Yes or the No branch, so cancelSlip is never reached and the dataset stays in Insert or Edit. Because the main window's close probably propagates through its subwindows, ignoring the event here should also stop Exit. That needs a test at the program level, not just on the window. Tests should check that the label reads "Slip N" for a slip opened in mode 1 and "Slip N saved." after saving a new one. They should also check that Cancel leaves the window visible with the slip still in Insert and nothing stored, and that a later No then closes it. At program level, Exit with Cancel should return false and leave the window open, and a second Exit answered No should go through.